Check mode reads the problem file more than once, in a different way at each stage. A file that can be read only once has to be held for the later stage, and the stages can disagree about what the file holds. The file should be read once, whole, and every stage should work from that same text.

This helper, problem_digests, builds a ProblemFile from the path with an empty optional and passes it to digest_problem_file, which opens and reads the file itself. In run_check the same ProblemFile record carries a file that can be read only once from the first stage to the key page. The header now has read_problem_file, which fills a string up to kMaxProblemFile. It handles UTF-16, UTF-8 and CSA or SFEN positions there, and digest_problem_file takes a string_view. So the ProblemFile form no longer compiles here. I could keep a wrapper that takes a path, but then there would be two entry points, and the text-first form is what run_check uses.

Here I read the text first and digest it second, and either failure throws the same "no diagram in" error. That merges an unreadable file with a missing diagram, which is fine for this helper. The fuzzer's pieces check now skips inputs that read as positions. A test should pin down that the digests of a CSA or SFEN file equal those of its diagram.